The mzledger command-line tools load a whole record or backup file into memory just to check its password, and they take the password only from the command line, where other users can read it. They should read the file the way the window does, refuse a wrong password before reading any records, and accept the password in other ways.

Today readLedgerFile reads the entire file with readFile, parses the header with readStoredHeader, compares the password itself, and then parses everything again with readStoredLedger. The streaming readLedger in the core can stop early, but its only check takes a const Ledger* and compares both the user name and the password. A command, like a backup import, must show the stored name and not check it. I could build a throwaway Ledger holding the stored name, but that is awkward. I would rather give readLedger two optional pointers, one for the name and one for the password. serializeLedger then passes both of its own fields, and a new ByteSource overload of readStoredLedger passes only the password.

A test should pin down three things. A wrong password yields WrongCredentials at offset 0 with no records read. A different stored name does not matter to this overload. serializeLedger still rejects a name mismatch. The command-side reading of the password also has to change, and its callers need a look.